After a crash, the start-up cleanup for a cancelled first install deletes every listed file that no other product lists. It does this without checking that what now sits at the path is the file the download wrote. If a user has put their own file at a listed path, it is deleted. The cleanup should remove only files that still match the listed file. Anything else should be left in place and reported.

Today FinishCancelledDeletionJob skips a path that is already gone. For everything else it calls removeFileBelow, which unlinks whatever stands at root/parts and counts an error as a failed deletion. The cancelled download wrote the file, and the catalogue gives that file's size and CRC-32C. So I can confirm it is the same file before deleting it. I want a second function in this header that walks to the same parent folder the same way. It should lstat the name without following links, and report a folder, link, pipe, socket or device as "not a file", along with its type bits, so the job can log what it found. A file whose size is wrong counts as another file. Otherwise I open it with O_NOFOLLOW and O_NONBLOCK, so a link or a pipe swapped in never blocks the open. I check that the inode and device match, compute the checksum while polling shouldStop, and stat the name once more just before unlinking.

The result is an outcome enum plus errno, so the job can tell removed, absent, kept, not-a-file, stopped and failed apart. ENOENT maps to absent. The header needs <functional>, <cstdint> and <sys/types.h> for mode_t. Tests should cover three things: a user file of the right size but different content stays, a folder at a listed path is reported and not deleted, and a matching file is removed.